When a board goes silent, the run only ends at the time-out. The last interval it publishes then ends at that later moment, up to the time-out after its last sample, so its span is wrong. Each interval's end should be when its last sample arrived. Every interval should also say which run it belongs to, so consumers can group them.

Today Close reads wallClock() and uses that as the interval's end, and the next interval starts from it. For a full interval that is fine, because Close runs right after the block that filled it. For the last, partial interval, End leads to Close only when the run is found over. If the board timed out, that moment is long after the last sample, and the published end is stretched by the whole time-out. Rather than treat End's close as a special case, I record lastArrival in Take, floored to milliseconds like start. Close then uses it both as the end and as the next start. That covers both paths with one rule. Begin seeds lastArrival with the run's start, so an interval with no blocks still has a defined end.

I also keep runStart from Begin and put it into every IntervalFigures. That struct needs a run field placed first, and consumers of the figures probably need a look. The test pins down the silent-board case. Three blocks of 5 arrive 500 ms apart at 10 samples an interval, then 10 s pass before End(TimedOut). The first interval ends at start+1000 ms. The second starts there, holds 5 samples, ends at start+1500 ms, and both carry run equal to the start.